The check that refuses a typed three-digit year is only pinned for the slashed form. Fixed-position input, blanks around the digits, and blanks inside the year field should be covered, so a three-digit year is always refused and a blank-split field is not.

In TypedDatesInTheWindowOf2024, "15/3/202" is expected to give -1, since a three-digit year would read as a two-digit one a century away. Nothing yet says the same holds when the day, month and year come in fixed positions without separators, or when blanks pad the year. I also want to rule out the opposite mistake: a check that counts characters instead of digits could refuse "1 2", where a blank splits the field.

So I add four cases to the same table. "1503202" and "15/3/ 202 " must return -1, just like the slashed form. "15/03/1 2" must return 0 and store 20010315: the digits before the blank are read as a two-digit year inside the 2024 window. "15/03/12 " must give 20120315, so a trailing blank is harmless. Whether the parser already passes all four still needs a look, and the parser may need a fix if not.